Drawing a dense curve is slow. Today a curve with many more points than its panel has pixel columns is plotted one point at a time. Every point is clipped separately, its x is mapped again, and it gets its own segment. I want a whole curve drawn in one go that puts exactly the same pixels on screen but uses one clip and far fewer segments. Curves that share a time axis should not repeat the x mapping.

Right now moveToPoint and lineToPoint each take world coordinates. They call worldToLogicalX and worldToLogicalY, and the X mapping includes a division, for every point. The graph layer adds a clip around each point on top of that. Thousands of points across a few hundred columns therefore produce thousands of segments, and most of them land in a column that is already drawn. I will split the logical-unit part out into moveToLogical and lineToLogical and keep the world versions as thin wrappers, so existing callers behave the same.

I will add a batch worldToLogicalXs that keeps its last answer. It compares the axis kind, min, max, left, width and the xs bit for bit, just as the single mappings do. A single-entry cache fits here because every curve and both panels share one x range. The returned reference stays valid only until the next call. The curve routine can then thin each run of points in one column. It keeps the first point, the highest and lowest in their order, and the last, and never keeps an index twice. A point at startX must still restart the curve. The test should paint both outputs with a one-pixel pen and require identical images. It should also require fewer than half the segments and exactly two clips.